The dbtool sources do not follow one consistent layout. Several lines run past the column limit the other code keeps to, and some include blocks are split by stray blank lines. This makes reviews noisy. The code should be brought into a single uniform style without any change in behaviour.

In the MakeCommand source, the include list has a blank line between the local headers and the data/jet4/Error.h include. The helpText string also has one line, about the LEFT JOIN in the stored Graduate query, that runs much wider than the lines around it. The same problems show up across the tool: long parameter lists in GraduateTables, wide QStringList initialisers, one-line function bodies, and chained QJsonValue calls in the test. This looks like a formatter pass with a narrower column limit and no blank-line grouping of includes, so I'm applying it everywhere rather than hand-tweaking single lines.

For the help text I split the long line into two adjacent string literals. C++ concatenates them at compile time, so the printed text stays byte-for-byte the same: "Graduates.Programme = " followed by "Programme.Program_Code\n". No behaviour should change anywhere. The existing MakeCommand tests should still pass unchanged. The quickest check is that helpText output and the query SQL comparison in the test are untouched.